Each chip stack's money area, and each piece's shadow, is currently projected by reading the model-view and projection matrices back from GL for every piece. That is a slow per-piece readback. The aim is the same screen areas and shadows, computed from matrices that are read once per walk instead.

Today projectplane reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev on every call. notearea calls it to turn a plane rectangle into a ViewRect, so each resting chip in the normal pass pays for a GL readback. The chip code is moving to reading the table frame and projection once (rahmenLesen) and building each piece's eye matrix on the CPU. To use that result, the header needs a projectplane that takes mv and pr as column-major arrays, and a notearea that takes an already projected ViewRect.

I keep the old signatures as thin wrappers: one reads GL and forwards, the other projects and forwards. Other callers then keep working unchanged, and the empty-rect check stays in one place. A test should show that the CPU-built matrix gives the same money areas as the GL path. It should also show that shadows still fall only on pixels that hold depth.